A key path ending in a backslash should name the same key as the path without it, as it does in the Windows registry. Today that behaviour is not pinned for the in-memory registry: reads and tree deletes given such a path may miss the key. The update engine's tests run on that registry, so it must follow the real registry's path rules or those tests cannot be trusted.

The routine tests already check that `ReadRegString` finds only string values, leaves the output alone on a miss, ignores case in names and closes every key it opens. `DeleteKeyTree` is checked with a plain "a\\b" path: it takes the subkeys, leaves the sibling "A\\BC", and an open handle to "A\\B\\C" does not stop it. No test covers a trailing separator. The in-memory registry probably compares key paths as case-folded text, so "SOFTWARE\\A\\" would not match the stored "software\\a". The fix is probably to canonicalise the key path once, where the registry resolves a path, rather than trimming in each caller.

To pin it, I clear `value` first, so a match cannot pass on a leftover result. Then I read "SOFTWARE\\A\\" with the name "Text", which mixes case with the trailing separator, and expect "C:\\x". I also rewrite the tree delete to use "a\\b\\". That case matters most: if the trailing separator is handled by prefix matching, a careless trim could catch the sibling "A\\BC" or miss "A\\B" itself. The sibling assertion guards against that. The existing `OpenKeyCount` check stays last, so the new read must also close its key. The Win32 test gets the matching case against the real registry.